ReadDateByPosition misreads common dates. "6/7/95" gives day 6 but month and year 0, and "05/03/1998" gives year 19. It should cope with single-digit day or month, four-digit years and year-first dates like "1998-03-05", so callers get the right fields.

Judging by the current expectations, ReadDateByPosition probably reads fixed character columns: two digits of day, a separator, two digits of month, a separator, two digits of year. That explains the failures. In "6/7/95" the slash lands where the second day digit should be, so everything after the day comes out as 0. In "05/03/1998" the year field reads only "19". Widening or shifting the fixed columns would just move the breakage. So I want to split the text at the separators ('/' or '-') and read each numeric field whatever its width. A four-digit year is cut to its last two digits, which keeps the year field the same as for "98". A leading four-digit field means year-first order, so "1998-03-05" maps to day 5, month 3, year 98.

I will not check dates against the calendar. "31/02/95" should still read as 31, 2, 95, because the function only reports what stands in each place. An empty string must still give all zeros. The test should pin down the short-field, four-digit-year, year-first, impossible-date and empty cases together. Any callers that relied on the old zeroed or truncated results still need a look.